The SDL host's DoneWithResource drops the resident pages of a finished resource by calling madvise and sysconf directly, with its own page rounding. This ties the host file to POSIX memory APIs. The page release should live in one shared place that other code can reuse, with the same behaviour.

DoneWithResource currently works out the page size with sysconf(_SC_PAGESIZE). It rounds the start of resource.data up to a page boundary and rounds data plus size down. Only if the end lies past the start does it call madvise with MADV_DONTNEED, so no partial page at either edge is ever dropped. That is the only reason the file includes sys/mman.h. The logic is generic and not tied to SDL, and other hosts or loaders probably want the same treatment for read-only mapped resources. So I am moving it behind a helper, ReleasePages(data, size), declared elsewhere, instead of copying it a second time.

The helper must keep the same edge cases exactly. A span too small to hold one whole page does nothing, and a size of zero does nothing. I can drop the sys/mman.h include here. I still need to check that unistd.h is still needed for the socket code. A test of the helper should show that pages only partly covered are never passed to madvise, and that spans holding no whole page make no call at all.